The dispatcher's slot options are only described in help text, and both dispatcher subcommands still answer "not implemented". Before the dispatcher can route anything it has to turn the user's slot options into a usable slot table. That means `--slot name=URL`, plus per-slot `--slot-token name=token` and `--slot-matrix-room name=roomID`. Malformed values must be rejected with an error that quotes the offending input. A token or room given for a name with no matching `--slot` must fail clearly and not be silently dropped. If a slot name is repeated, the per-slot settings must reach the entry that ends up being used.

Right now this file only builds the command tree. `registerDispatcherCommands` adds a `dispatcher` group with `run` and `broadcast`, and both are wired to `notImplementedYet`. The long description of `run` promises `--slot name=http://127.0.0.1:PORT` pairs, but nothing parses them. The first real piece of behaviour the dispatcher needs is a slot table built from flags. I'm rewriting this file to hold that parsing. The command registration moves out of it, so the header and whatever calls `registerDispatcherCommands` still need a look to make sure registration lives somewhere and the `not_implemented.hpp` include is no longer wanted here.

The parsing has three public entry points. `parseSlotFlags` builds `SlotConfig` entries from `--slot` values, filling `Name` and `URL` and leaving `Token` and `MatrixRoomID` empty. `applySlotTokens` and `applySlotMatrixRooms` then fill those fields in by name. `SlotConfig`, `Result` and `Status` have to be declared in the header, along with the three functions.

All three flags share the same name=value syntax, so a single `splitPair` splits at the first `=`. Splitting at the first one and not the last matters. A URL or token can contain `=` in a query string or in base64 padding, and everything after the first `=` must stay intact. The helper returns nullopt when there is no `=`, when it is the first character, or when it is the last. So an empty name or an empty value is rejected rather than producing a nameless slot or a blank URL.

The token and room flags do identical work: look up the slot by name and assign one string field. I don't want two copies of that loop, so `applySlotField` takes a pointer-to-member (`&SlotConfig::Token` or `&SlotConfig::MatrixRoomID`), along with the flag name and the noun for the error text. I considered a linear search over `slots` for each value. Building a `std::map` from name to `SlotConfig*` once is cleaner, and it gives duplicate names a defined meaning for free. Later `--slot` entries overwrite earlier ones in the map, so a per-slot value lands on the last entry with that name. I note that in a comment because it is easy to get backwards. The pointers stay valid because nothing resizes the vector while they are held.

Error text uses `platform::failf` with quoted input. A malformed value gives "invalid --slot-token "x": expected name=token" (or name=URL, or name=roomID). An unknown name gives "--slot-token "a=b": no --slot named "a"". Quoting goes through a small `goQuote` helper that, for now, just wraps the string in double quotes without escaping. I mark it as temporary until a shared text utility exists.

Tests should cover several cases: a value containing extra `=` keeps everything after the first one; the value "=x", the value "x=", and a value with no `=` are each rejected with the exact message; a token or room for an unknown name fails and names that slot; and with a duplicated `--slot` name, the token reaches the later entry. They should also check that the returned slots keep the order given and that the token and room fields default to empty.